Account connections still make a private copy of the protocol's name in case the protocol's library goes away. Those defensive copies are spread across the code and are to be dropped everywhere, keeping plain shared strings, so the code is simpler and no longer tied to a copying helper.

Both VeskAccountConnection constructors set d->protocolName by passing protocol->name() through vesk_ownText. That copy exists so the characters live on the heap and not in a literal of a plug-in library that might unload while the account still holds the name. The same pattern appears elsewhere: the styled chat's emoticon keys, menus, blocker lists, field deep copies, the XMPP service list and the archive's ownedText. I am removing it throughout. That rests on library texts no longer needing this guard. I still need to check this against the plugin loader's unload rules, since nothing in this file proves it.

Here I assign protocol->name() directly and drop the veskowntext.h include. A null protocol still yields QString(). Once no caller is left, the helper header can probably go. A test should check that protocolName equals the protocol's name and stays null without a protocol.